Every time a cursor is opened on a table, it takes its own full copy of the table's field definitions, layout included. That copy is wasted work and memory when most cursors never change their definitions, and it adds up for wide tables and code that opens many cursors. Cursors on the same table should be able to use one common set of definitions. A cursor that does need to change its definitions should still get its own list, without affecting the others.

Right now TQVXCursor holds a TQVXFieldDefs field_defs_ described as a copy of the table's fields with layout. FieldDefs hands out a const reference to it, MutableFieldDefs hands out a mutable one, and VisibleFieldDefs falls back to it when no projection is set. The cost comes from the copy itself: each open duplicates the whole list. I want the cursor to hold a std::shared_ptr<const TQVXFieldDefs> that the table's field manager hands to all its cursors, probably through something like TQVXBaseFieldManager::CursorFieldDefs, which still needs a look. Next to it sits an own_field_defs_ list. FieldDefs returns the shared list when there is one and the own list otherwise. A non-const reference into a shared list would let one cursor change what the others see, so MutableFieldDefs can no longer be inline. It has to copy the shared list into own_field_defs_, drop the shared pointer and return the own list, which is copy on write. ShareFieldDefs takes the pointer, and nullptr means the cursor has no definitions. VisibleFieldDefs must go through FieldDefs() so the no-projection path sees the shared list too.

The rest of the code needs checking. Anything that reads field_defs_ directly now has to call FieldDefs(). Open paths that copy the table's definitions should call ShareFieldDefs. Close or reset logic has to clear both the pointer and the own list. Edge cases: ShareFieldDefs after an earlier MutableFieldDefs probably ought to clear the own list so stale entries don't linger, and a cursor that shares nothing falls back to the own list. Tests should check that two cursors on one table get the same definitions object, that changing one cursor's definitions through MutableFieldDefs leaves the other cursor and the table untouched, and that VisibleFieldDefs without a projection matches the shared list.